The parameterized test tables in the complex-number tests, and in the material and surface tests, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, which creates noise in unrelated changes and probably fails a format check. I want them to match the formatter's output exactly, with no change in behaviour.

The ComplexLagTest instantiation currently puts Table and ComplexLagTest on their own indented line after the opening parenthesis. The eight ComplexCase values then wrap under the Values call. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis, so it packs the cases differently. The material and surface tables go the other way: they list one case per line aligned under the parenthesis, and the formatter prefers breaking after the macro's parenthesis and packing two cases per line. I will take the formatter's output for all three rather than hand-pick a style. A hand-made layout would keep drifting whenever someone reformats the file.

This is whitespace only, so I must keep the order and values of every case intact. That matters most for the signed-zero entries. ComplexCase{-0.0, 2, 2, 6} and ComplexCase{-1, -0.0, 1, -12} check that the lag follows the sign of zero, so a stray edit there would change what is tested. The same care applies to the kNaN material cases. No new test is needed. The suites should still produce the same parameterized instances with the same expectations, and running the formatter again should leave these files unchanged.